Ports published by Docker or Podman containers show up today as rows owned by the engine's helper process. The user cannot stop them, and the rows say nothing useful. A port a container publishes should appear as that container's own row, with a Stop action that goes through the container engine. Developers run servers in containers as often as they run them bare, so these rows need to work the same way.

Right now a Listener is pinned down only by pid, port and identity. Whether a row offers a stop comes from canTerminate(), which needs a terminable process identity. A container's port is held by an engine helper: the row carries the helper's identity, or none, and nothing ties it to the container. I am adding an optional ListenerContainer to Listener, describing the container and the engine endpoint that answered for it. For such rows pid is 0. The container's id also goes into ID. A row belongs to its container whichever helper holds the port, so two containers behind the same helper stay apart and the selection follows the container. I am not widening canTerminate(). That call means a signal is allowed, and a container is stopped through its engine instead. A separate canStop() covers both cases.

Several callers have to change with this. The port row should use canStop() and name the engine in its tooltip. The CLI should describe a container row without a PID and send the stop through the engine. The discovery filter should show container rows and hide the engine helpers themselves. Tests should check that ID differs when only containerID differs, and that canStop() is true for a container even when there is no identity.